The reference node service keeps its templates only in its gallery file. The broker's database table Z7_FR_Record is never updated by the node, yet the broker sends a delete to the nodes only for pairs listed there. Enrolments made through a node therefore cannot be deleted later. An operator should be able to point a node at the broker's data source with a bucket number, so the node keeps that table true for the pairs it holds.

Today Serve opens the gallery and hands it alone to NodeServer. HandleRequest enrols into and removes from the gallery and touches nothing else, so Z7_FR_Record drifts away from what the node actually holds. The options parser is gaining --data-source and --bucket, which come together. NodeServer is gaining an optional RecordTable that is passed down to HandleRequest. What is left for me is to build the table in Serve when a data source is given and pass it to the server, with no table otherwise. That keeps a gallery-only node working exactly as it does now.

The main question is what to do when the database cannot be reached at startup. Exiting with kStartFailureExit is the obvious choice, because Serve already exits that way when the gallery cannot be opened. But that would take verify and the searches down along with enrolments. So I only log the failure, together with the bucket and the data source, and still start the server. The table then refuses enrolments and deletions until the database can be reached again. I log the success case too, so operators can see which bucket is in use.

A test should pin down three things: a node started without --data-source still serves every request; a node whose data source cannot be reached still answers verify but answers 255 to enrol and delete; and a node with a working data source writes Z7_FR_Record rows under its own bucket.